The engine tests only check that the output rebuilds the input. Each engine test file also carries its own ad hoc checks, such as the capped tests' contiguous-reference scan. I want one shared statement of what every engine must guarantee for a given k, checked the same way everywhere, so no property is tested in one place and missed in another.

Right now the shared test header's resolves_to_input checks several things. Lists must tile their messages, literals must be non-empty, references must point strictly backwards and stay in bounds, and the rebuilt message must match. It knows nothing about k or about which engine produced the lists. The capped tests add has_contiguous_references on top of that, and the exact tests never check that property. I'll route the test assertion through contract::violation. It takes the messages, lists, k and engine kind and returns an empty string or a reason. The test helper becomes a thin AssertionResult wrapper, holds_contract, which keeps the reason as the failure message.

The exact random test then passes k and Engine::kExact. The capped tests pass L and Engine::kCapped and drop their local helper. I'm also removing ParametersOtherThanKChangeNothing from the exact tests. It compared default EngineParams against lookback, cap_len and ncap set to 3, 0 and 0, and that coverage now has no home. I should check whether the contract or another test should cover it before I drop it.